On the vehicle status panel, the row of indicator lamps (turn signals, brake, park, reverse, alarm) and the GPS text block are hard or impossible to see. Their dim "off" pictures and light texts sit on a background that does not contrast with them. Until a record turns a lamp on, some lamps probably show no picture at all. The lamps and the GPS block should sit on the same dark, rounded face as the speed dial. Every lamp should show a visible "off" picture from the start and after a reset. The GPS texts should be readable and fit their narrow block.

In setupUi, only the speed/rotate widget and the four G-force faces get WA_StyledBackground and a dark rgba(33, 38, 43, 0.9) background with a bluish border. The lamp container (vehicleStateWidget) and the GPS block (widget_7) get nothing, so they fall back to whatever the surrounding page paints. The lamp pictures for the off state are dim and the labels are light, so on that default background they disappear. I want to give those two containers the same treatment as the dial. That means setting WA_StyledBackground, because a plain QWidget subclass otherwise ignores its stylesheet background. It also means adding their object names to the existing #speedAndRotateWidget rule, so the look stays in one place instead of being duplicated. Their QLabels get a light color at 0.85 alpha. The GPS labels get 11px text, because the block is only 110 pixels wide and the default font probably clips there. The rule is scoped by object name so that labels elsewhere, like speedLabel, keep their own styling.

The other half is resetDisplay. Today it resets the speed label, the satellite picture and the plates, but not the lamp buttons. After a reset, a lamp that was lit keeps its lit picture, and at startup lamps may have no picture. resetDisplay is the natural place to set each button to its off picture through PictureStyle. These are left_off, right_off, "!" for the brake lamp, P for stop, R-nor for reverse and alarm_off. The record-handling code then only switches to the lit picture when a signal turns on. I still need to check that those file names exist in the resource set, and that the on pictures used elsewhere differ from them.

A test should build the panel at its usual size and check two things for each lamp button: that it paints a non-empty picture before any record arrives, and that the painting changes once a record lights its signal.